When a save fails on a file whose name is very long and has no blank, such as a 200-character patient file name, the alert window grows wider than the screen and the message is cut off at the edge. The user cannot read which file failed. The alert should stay within the available screen area and wrap the long name onto several lines. Every character of the message must still show, unchanged to the eye.

The alert window already grows from its designed size until the whole message fits, and the existing test checks that for ordinary messages. That growth depends on the label breaking the text at blanks. A single word wider than the screen gives the label no place to break, so its minimum width becomes the width of that word. The window probably follows it past the screen edge and the rest is clipped. The message from setMessage arrives as a std::string, and nothing in it marks where a path may break.

Eliding the name would fit the window but drop exactly the characters the user needs. A scroll area or a fixed maximum width would keep the cut, just in another place. I would rather give the label break opportunities inside over-long words by inserting zero-width spaces. Word wrap can then break there, and a reader sees the same text. Where the spaces go, and how wide a word may get first, still needs deciding in the alert code. The breaks must fall between QChars, never inside multi-byte UTF-8. That matters because a name like "Überprüfung_nach_Schaftwechsel_" has umlauts and underscores but no blanks.

The test builds such a name, cuts it to 196 characters and adds ".PVB", then embeds it in a path message. It should pin down several things. The window fits the primary screen's available geometry in width and height. The label's right edge stays inside the window. heightForWidth of the label fits its height. The label text, with U+200B removed, equals the message exactly. The shared layout check reports no problems, and a screenshot is saved for review.